Saving a deep scan part-way through does not reliably keep what the scan has already read. Blocks the reader has handed over but the analysis has not finished can be missing from the saved file. The figure in the saved-scan list is worked out separately and can differ from what the file holds. A resumed scan may then start below the percentage the panel showed when Save was clicked, and re-read blocks. After a save, whether the scan was running or paused, the list should show at least the figure on the panel at the click, and a resume should start from exactly that figure.

Today the entry for the saved-scan list gets its "scanned" text from `ScannedPercent(run)` inside `MakeScanSaveEntry`, read from the live run when the entry is made. That happens after the data file is written, and a running scan keeps counting in between, so the list can show a figure the file does not hold. The file itself is written from the block map and counts. A block counts as handled only once the analysis has given it back, so blocks still waiting in the read ring, or in the middle of analysis, are not in the save. `ReadRingParked` only says the reader is waiting out a pause with its slots back; it does not cover a save made while the consumer still holds blocks.

I want the save to wait until every block handed over has been analysed, and only then copy the map and counts. The ring needs to track how many blocks the consumer has taken and not given back. A new check, `ReadBlocksAnalysed`, is true once the filled queue is empty and nothing is taken. `Reset` must clear that count too. A read still under way is left out on purpose: that block is not published, so a resume simply reads it again.

The other choice the code invites is to copy at once and mark the queued blocks handled. I reject it because it would throw away results the analysis has not produced yet. Recomputing the figure more carefully at entry time would not help either, since the run has moved on by then. So the write reports the figure it actually stored through a count out-parameter. `MakeScanSaveEntry` takes that text as an optional `scanned` argument and falls back to `ScannedPercent` when it is empty. `ScannedPercent` moves out of the anonymous namespace and into the header so the save path can produce the figure from the copied state.

There are two edge cases. A pause taken while the analysis is stuck in one block must still end in a save holding all blocks, so the save must wait for that block and not race past it. A save while running must list a figure no lower than the bar showed at the click, because the copy comes after the click.

Two tests pin this down. A core test holds the analysis in block 0 while the reader fills the ring, pauses, saves, and then releases the analysis. It expects the count's done value to be the whole device and its scanned text "100%", and every block HANDLED after reading the file back. A UI test clicks Save while the scan runs with the bar at 10 or more and checks the listed figure is at least the shown one. It then resumes from the list and checks that `ScanDonePercent` of the starting sectors equals the listed figure and that the bar is at least that. It keeps the saved job alive so the resumed job cannot reuse its address and pass the identity check by accident.